The advertising code reaches straight into the administrator menu window. It reads its radio buttons, enables its update button and unticks its test-page option. This ties the online layer to a settings dialog above it. The advertising part should work without including that menu. Its behaviour must stay the same.

Right now Advertising includes the admin menu headers and goes through w_.admin().menu_secret(). It walks opt_rien through opt_bidon in order to decide ticked_option. It enables cmd_update directly. In run(), on the rescue-server path when choice.clear_bidon is set, it unticks opt_bidon by briefly turning off auto-exclusivity. That is a lower layer reaching into a widget above it. I'll move these three actions onto frm_menu_secret as ticked_option, set_update_enabled and untick_test_page. Advertising will then hold a small struct of std::function hooks that the frame fills in. This follows the same wiring pattern used for the settings file and the option boxes.

I'm using hooks rather than an abstract interface because I only need three calls. Each hook can be left unset. In that case ticked_option falls back to AdminOption::none, and the other two do nothing. A test should check both sides. With no hooks set, ticked_option gives none and the other calls do not crash. With hooks set, the ticked source passes through unchanged. The test page's tick should be cleared only when the fallback path has clear_bidon set.